When two conversions in one run get the same output name, or another program creates a file under that name while a run is going, finishing the run renames the result over it and silently destroys the other file. A finished output should never replace anything. If its name is taken by then, it should go to the next free name, and the name actually used should be reported.

Right now TOutputFile holds a WriteName, which is a temporary ".part" file beside the target, and a CommitName, which is the final path. CommitOutputs calls rename() to move one onto the other, and rename() replaces whatever sits at CommitName. MakeOutputPath only checks that a name is free at the moment it is called and reserves nothing. So an earlier row of the same run can be handed the same "_(new)" name, and either finished file then overwrites the other. I'm moving the temporary-file and naming helpers into a shared core/OutputFiles. CommitWithoutReplacing will fall back to the next free name and store it back into CommitName. That is why the comment on that field now says it holds the name actually written. Next to it I'm adding a TOutputNameReservation, so that no other task in this process is given that name while this one may still write it.

I'm dropping the canonical-path handling for symlinks. A link to a FIFO or a device is still written directly through stat(). Output #0 then reports its real written name through SetWrittenOutputName, whether it was written in place or committed. Tests should cover three cases: two tasks that ask for the same name get different ones; a file that appears under the name during the run survives, and the output lands at the next free name; and an empty temporary file is still dropped without being committed.